Several processes can update the same settings file at once, and the current write lock is taken on the file itself. Each write replaces the file by renaming a new one into place, so that lock is fragile. Concurrent writers of a settings file should be reliably serialised, including when the path is a symbolic link, so that no update is silently lost.

Today `TFileWriteLock` locks the file at `path`. It then has to check, after locking, that the path still names the locked file. That check is needed because `WriteFileAtomically` renames a fresh file over the old one, and a lock on the replaced inode guards nothing. The approach is awkward: it needs a retry and cannot lock a file that does not exist yet. I plan to take an `flock` on the containing folder instead, since the rename never replaces the folder. I am renaming the constructor parameter to `filePath` so it is clear the caller still passes the file and the lock works out the folder.

Because the atomic write follows symbolic links, the folder to lock is that of the link's target, not of the link. So I need a helper that resolves links, including a dangling one whose target is not created yet. I am also noting that `ReadWholeFile` leaves `errno` set, so callers can tell "missing" apart from "unreadable".

Edge cases are a bare file name, whose folder is ".", and links that chain through several hops. The implementation and the `TIniFile::Update` callers still need a look. A test should run two writers updating different keys and check that both survive, and check that writing through a link locks and updates the target's folder.